The text boxes and line edits are hard-wired to GBK, so the tool can't work on files in any other encoding. The boxes should hold text in whichever encoding is selected, so non-GBK files can be split, encrypted and shown correctly. The benchmark and tests need to follow the renamed boxes.

Today the edit widgets are GbkTextBox and GbkLineEdit. They expose gbkText and setGbkText, and they refuse characters outside GBK. Callers, this benchmark included, read the split output from 编辑框7 through gbkText. The GBK assumption lives in the widget's name and API, so the encoding can't change without every caller saying "GBK". I am turning them into TextBox and TextLineEdit with encodedText and setEncodedText. The pages then take an encoding choice, as CryptPages does through encodingChoiceOf(window). I am not adding a parallel set of widgets per encoding, because that would spread the encoding across every control lookup.

In this benchmark only the include and the byte count read from 编辑框7 change. The timing and the printed message stay as they are. The existing tests get the same renames. They should still show that random bytes round-trip exactly, that typed line breaks come out as CRLF, that characters outside GBK are refused, and that the single-line edit drops line breaks. Those tests probably run under the default GBK choice. Whether other encodings are actually exercised still needs a check.